Every string, base64 or array value read from or built into an XmlRpcValue costs a separate heap object wrapped around the buffer that actually holds its data. Large responses full of short strings or long arrays make many allocations that serve no purpose. The growing arrays that a read produces also reallocate as elements arrive. The value should hold its string, byte vector or array directly, so that reading one costs only its own buffer. Copy, move, assignment and array behaviour must stay the same for callers, including a moved-from value becoming invalid.

Today the payload union holds the containers only as pointers: `asString`, `asBinary` and `asArray` point to a `std::string`, `BinaryData` and `ValueArray` on the heap. The default constructor and the XML constructor zero `_value.asBinary`. The move constructor copies `_type` and the raw union, then marks `rhs` invalid with a null pointer. The cost comes from this indirection. A decoded string is built in a `unique_ptr<std::string>` and released into the union, so each value pays for the heap object and then for that object's own buffer.

I want to put those three containers directly into the union. That makes it a union with non-trivial members, so I give it a name, `Payload`, with a constructor that starts `asTime` as null and an empty destructor. `_type` says which member is alive, and the owning value constructs and destroys it: placement new on the way in, an explicit destructor call on the way out. I leave `asStruct` as a pointer. A vector of the still-incomplete `XmlRpcValue` is allowed as a member, but a map probably is not guaranteed to be. `tm*` also stays a pointer, which keeps this change smaller. I could have used `std::variant` instead, but that would reshape every accessor that switches on `_type`, while the union keeps them nearly as they are.

A raw union copy is no longer correct, so moves need real work. `takePayload` move-constructs whichever member `rhs` holds, destroys the one left in `rhs` and marks it invalid. `swapPayload` can't exchange bits any more, so `replacePayload` frees our payload and then takes over. Both are noexcept, so a vector relocating its elements moves them rather than copying. `invalidate`, `copyPayload` and every accessor that dereferenced a pointer all need a look. On the reading side, array elements collect on a thread-local pending list, and each array is allocated once at its final size when its last element is read. Nested arrays share that list. Once the outermost array is built, a list with room for more than 1024 elements is freed entirely.

Tests should pin down the following. A moved-from value of each kind becomes invalid. Copies are deep. Assigning across types frees the old payload. Indexing past the end of an array keeps the earlier elements. Deeply nested and empty arrays parse correctly, as do strings and base64 read from XML. A leak checker should report nothing.